Several test sources do not follow the project's formatting style. Include blocks are not in alphabetical order: the run-state header sits after the step headers, and in one file the mode headers sit among them. Function and test bodies open their brace on the signature line, and many lines run past the column limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. I want these test files brought into line with the style so that formatting them again changes nothing. Test behaviour must not change.

In this file the include block lists engine/step/init_calc.h and engine/step/run_calc.h before engine/state/run_state.h, which is not sorted order. The helpers Text, ZeroBindingTable and PrepareZone put their opening brace on the signature line, and so do the TEST bodies. Several lines run past the column limit: the ComplexTable initializer in ZeroBindingTable, the ionic-strength EXPECT_NEAR, the two-armed ComplexTable ternary, the pkx array and the `expected` ternary. The other test files have the same three problems, so the fix belongs to all of them and not just this one.

From the other files I can read the target style. Headers are sorted alphabetically within their block. Function definitions and TEST macros get the opening brace on its own line. Struct definitions, lambdas and control statements keep the brace on the same line, as `struct Buffer {` and the for loops do. Long lines are broken at the column limit. Braced initializers of nested rows that do not fit are split one row per line, while the flat pkx array is packed onto a new line after the brace. A ternary that does not fit moves to a new line after `=`, with `?` and `:` aligned. Short one-line bodies such as FormAmounts in another file are expanded, which fits a rule that does not allow short functions on a single line.

I will apply the formatter to whole files instead of hand-editing only the offending lines. Hand fixes drift, and the point is that a fresh format pass is a no-op. One option is to exclude the test directory from formatting. I reject it because the tests are the code people read most when they debug physics, and mixed styles there cost as much as anywhere. Fixing only the include order would be smaller, but a format check would still fail on the brace and wrapping rules.

The one non-cosmetic risk is include reordering. Moving engine/state/run_state.h ahead of init_calc.h and run_calc.h, and putting micellar_mode.h and modes.h ahead of comp_window.h, only works if each header is self-contained. If a step header quietly relied on run_state.h being included first, the old order hid that, and the new order could still compile by luck or could break. I will check that each moved header includes what it uses rather than trusting the build alone. Comments must stay next to the code they describe. The wrapped ternaries must keep the same operands in the same order. The ComplexTable rows for the anionic and neutral ligand must not be reordered, because the table is positional.

Beyond these test files, every other test source using the same include pattern needs the same treatment, or the check will keep failing there. I also need to look at whether the formatter's settings are in the repository in a form that reproduces exactly this layout: brace after functions only, sorted includes, and this column limit. If they are not, the next person who formats will undo the work.

Nothing here should change behaviour, so the proof is that the suites build and pass exactly as before. That means ComplexPaths, RunPhysics and the micellar tests, with the same assertions and tolerances. In addition, running the formatter over the touched files must report no further changes. That second check is what actually holds the intent in place.